The GL device now draws and is what a start-up takes by default, yet nothing lets tests or benchmarks look into it or measure it. We want two things. Tests need a way to see how many texture-stage programs a GL device has built, so its program cache can be checked. Benchmarks need a reference frame drawn straight through GL into the same render target, so the device's cost can be weighed against plain GL.

This test-facing header already exposes GL internals to tests: whether a context lives on, and readbacks of a texture level and the window image. The device now compiles one program per texture-stage combination through a cache it owns, so I add a count of those programs per device. That lets a test check that repeated draws with the same stages build nothing new. For the benchmark I want a frame that skips the device's state tracking. It takes each draw's vertices as given (pre-transformed position, diffuse colour, first texture coordinate set if the format has one) and issues one draw call per draw. It uses one fixed program that modulates a texture by the diffuse colour under one blend state, clears the target first, and ends with the device's own present. It reaches the GL context and the target size through GlDeviceContext.

I keep the GL objects in a State held by unique_ptr, which keeps GL types out of this header, and that is why memory gets included. The class is non-copyable because it owns GL names. Ready() is false when the device isn't a GL device or the driver rejects the program, and Draw then returns false without drawing. A test should pin down the program count staying flat across identical draws and growing when the stages change. It should also check that a bare frame on a recording device reports not ready.